When the DEZORiv service starts, nothing tells an operator what it is about to do. It does not say which version is running, which folder it runs from, whether DEZORiv.ini was found and where it was looked for, which job type it picked, which database it will use, or how often it will run. Two settings are worst because they fail quietly. With Tempo/Minutos at zero or below, the task never runs. With a value too large for the timer, the interval is cut without notice. The service should log one start-up line as the first line of Memo1, add a warning when the interval is unusable or capped, and write that line however start-up ends, including when Tipo is invalid.

Today FormCreate reads DEZORiv.ini, checks Tipo, reads Tempo/Minutos through StrToInt, which throws on a non-number, builds the database settings in dbKV, and then starts the MET or TEC timer with FMinutos * 60000. Memo1 is cleared at the start and afterwards holds only the handler's lines. A wrong INI path, an empty or unknown Tipo, or a useless interval therefore leaves no trace. The tests in this file pin that down: Memo1 equals the handler's lines, and the invalid-Tipo program test expects empty stdout.

What I want is a single summary line: version, folder, INI path (or "not found: <path>"), TIPO, BANCO, INTERVALO. The hard part is that FormCreate has several exits. It returns early on an invalid Tipo, StrToInt can throw on Minutos, and anything after that can throw too. I could add a report call at each exit, but that is easy to break the next time someone adds a path. I would rather use a small RAII guard built right after the TIniFile, whose destructor calls ReportStartup. ReportStartup returns at once if lines already exist, so explicit calls earlier stay harmless. It is noexcept and runs its work inside Guarded, so building the line can never throw out of a destructor while another exception unwinds. I also need two explicit calls. One goes before the invalid-Tipo message box, because ShowMessage blocks and the line should be out before it. The other goes just before the timers start, so the line comes first in Memo1, ahead of the handler's lines.

The line can only describe what was actually read. I clear FStartupLines and reset FMinutosRead at the start. FMinutosRead becomes true only after StrToInt succeeds. Until then INTERVALO prints "-". An empty dbKV.DriverName prints "BANCO: NAO CONFIGURADO". An empty host prints "(LOCAL)", and a port is appended only when it is non-zero. An invalid Tipo prints "INVALIDO (<value>)", or "INVALIDO (VAZIO)" when the value is empty. For the warnings, Minutos <= 0 gets the "never fires" message. Minutos * 60000 above shell::MaxTimerInterval gets a message naming the largest allowed minutes and the capped milliseconds. The cases at 35791 and 35792 check that boundary. I do the multiplication in int64_t so a large Minutos cannot overflow.

There is one side issue. With "banco=POSTGRES " (trailing blank), the driver would print oddly or be misread. The INI reader now trims blanks and tabs around values and strips one pair of double quotes, and its own tests change to match. My "PG dbhost:5433" case relies on that. I still need to check that every reader of Tipo and Banco tolerates the trimmed values.

The existing startup test should now expect the start-up lines first, each given the same timestamp and "-" prefix as the handler's lines, and those lines should not be empty. A new test walks through the cases with exact StartupLines: no file, an unknown Tipo, MET on PostgreSQL with a port, TEC on a Firebird server with an empty port, embedded Firebird, Minutos at 0 and below 0, the two timer-limit cases, and a non-numeric Minutos. It also checks that Memo1's first line, after the timestamp, equals the first expected line.

The program tests need updating too. Each expected-output regex now starts with the start-up line. The invalid-Tipo case no longer expects empty stdout. Instead it expects exactly one Memo1 line that shows where DEZORiv.ini was looked for and says TIPO: INVALIDO. That test still checks that no Logs/Brevant folder is created.